The goods CSV command tests, like the other test files, still build QStrings from plain narrow string literals and lean on Qt's implicit const char* to QString conversion. That includes paths, date format patterns and Cyrillic cell texts such as "код" and "название". This stops the tests from compiling once that implicit conversion is turned off, which is probably the aim for the whole project. It also leaves the encoding of non-ASCII text up to the conversion rather than making it explicit. The tests should build without the implicit conversion and still check exactly what they check today.

The tests in this file put together expected paths and texts by adding bare literals to QString values. Examples are documents() + "/PPO", target + ".csv" and m_home->filePath("goods.csv"). They also pass "dd-MM-yy" to QDate::toString and build a QStringList from {"код", "b", "название"}. Each of these compiles only because Qt turns a const char* into a QString implicitly, reading it as UTF-8. If a build defines QT_NO_CAST_FROM_ASCII, or a stricter variant, every one of those spots fails. The Cyrillic entries are the least obvious ones, because the conversion quietly decides their encoding.

I want the same text to come out, just stated explicitly. Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"…"_s gives a QString from a UTF-16 literal at compile time, with no runtime conversion. So I add using namespace Qt::StringLiterals; near the top and rewrite each literal that becomes a QString. The file already uses QStringLiteral in many QCOMPARE expectations. I could switch all of those as well for consistency. However, they already compile without the implicit conversion, so I leave them alone and only touch the places that depend on it. The other test files get the same treatment: the workbook tests, the CLI tests and the startup backup tests. There, single characters such as '/' and '\n' become u'/' and u'\n', because a plain char also needs the implicit conversion when it is appended to a QString or passed to join.

Some narrow literals are not text headed for QString, and they have to stay as they are. The raw bytes written into goods.csv go to QIODevice::write as a const char* byte sequence. That includes the BOM \xEF\xBB\xBF and the escaped UTF-8 for the Cyrillic content. Turning them into a QString would change the bytes on disk and break the parser test, so they remain a byte literal. The same probably applies to QTest data tags and column names, QFETCH, and qEnvironmentVariable, which all take const char*. None of these is a QString conversion, so nothing changes there.

Overload resolution needs a little care. QDate::toString accepts a QString format, so u"dd-MM-yy"_s picks the string overload cleanly. QDir, QFile::exists and QTemporaryDir::filePath all take QString. Concatenation of QString with QString stays QString, so expressions like documents() + u"/PPO/PPO_"_s + QDate::currentDate().toString(…) keep producing the same path. The non-ASCII directory check with "/.._ПН4001" has to compare against the same code points as before. Since the source file is UTF-8 and the u"" literal is exact UTF-16, this matches the old UTF-8 reading.

Nothing in the product code changes, and the tests' expectations stay the same. The saved file name prompt still uses the date pattern. The serial "../ПН4001" is still expected to land as "/.._ПН4001" under the documents folder. The failure path into a missing folder and the loaded grid row texts are checked as before. A pass on the unchanged assertions therefore shows that the rewrite kept every string value.

To lock this in, the test targets should be built with the implicit conversion disabled. Then any plain literal that slips back into a QString context becomes a compile error instead of something a reviewer has to catch. Whether the build scripts already set that define for tests still needs a look. If not, adding it is the natural next step once every test file is converted.